Importing a large vCard file is slow once the cards carry categories. The single thread that fills the container looks up every category name for every card and copies each contact's entry once per group. That work should run on the reading threads, so that big multi-category files import faster with the same resulting groups.

Today each CardResult carries VCardRecordReader::Result with its categories as plain strings, plus the entry built on the reading thread. In fill, which runs on one thread, every card hashes each category name into the groups map. For each group it then calls copyContactEntry on the caller's side. With many cards, the hashing and the copies are the serial bottleneck. I want the reading threads to intern names per batch into one shared_ptr<const QStringList>. Each card then holds positions into that list, plus ready-made entry copies in groupEntries.

The consumer then resolves a batch's names to GroupEntry once, when the shared list pointer changes, and indexes by position. I move the categories out of read and clear them, so nobody relies on the old strings. Some edge cases need care. A card with no record gets no group entries, but its category groups are still created, as before. A card without a categoryNames pointer must not trigger a rebuild. The tests should pin down the group membership, group order and per-contact copies across multi-batch files where names repeat.